Resetting locked data, whether the user picks Reset at the unlock prompt or answers Yes to the data range error, should leave every output record at its default, apart from its position byte and its lock block. Today the tests expect the plain default record, lock block included. So nothing checks that the lock option chosen on output 1 survives a reset. The wanted outcome is that each lock block is left unlocked with no code. Output 1 keeps its lock option and the other outputs get none. The tests need to pin this so a reset cannot quietly wipe the user's lock choice.

Right now the reset test for locked data builds its expected record straight from g_defOutRecords, indexed through c.recordOf, and overwrites only the position byte with the map's code. The data range error test does the same with g_defOutRecords[i], patching the position and the crossover. Neither test ever sets a lock option before the reset. The record's lock mark is therefore whatever the default table holds. The tests would pass even if a reset erased the option the user set, or left the lock block in some state other than unlocked.

The intended result of a reset is an unlocked block: marker LOCK_MARKER_UNLOCKED, no code, and the lock option carried over. The option is read from outputs[0] through GetLockMark, so only output 1 has a meaningful one. I give the test fixture two small helpers. SetLockOption writes an option into output 1's lock mark, leaving the rest of the mark alone. ResetRecord takes a default record and puts in a zeroed LockMarkBlock with the unlocked marker and the given option. Both tests need the same expectation, so a shared helper is better than building the block inline twice.

In the reset test I call SetLockOption(1) after MakeLocked("123456") and before the unlock prompt answers Reset. The expected record for index 0 then carries option 1 and every other output carries 0. The position override and the defaultsDisagree check stay as they are. In the range error test the locked records never had an option, so every expected record uses option 0. The crossover is still copied from the current image because of the tweeter fix.

The reset code itself probably has to change alongside these tests. It must write the unlocked block and carry output 1's option forward rather than copy the default record whole, and that still needs a look. The tests should pin three things for each device type: the records equal the defaults except position and lock block, output 1 keeps option 1, and the other outputs show option 0 with no code.